Inhabitants need their own journal: dated entries with text and a photo, kept per inhabitant. Today the journal code only serves the aquarium. Both journals should share one implementation so that adding, saving and deleting entries behaves the same in each, and the existing aquarium journal behaviour must not change.

At present AquariumJournal owns the add, save and delete logic for journal entries, and it is tied to the aquarium's table. An inhabitant journal stores the same kind of entry in another table, HJOURNAL, where each entry also carries an owner (REF_HYDROBIONTS). Writing a second class would copy all of that logic. I would rather have one Journal class that takes its kind (Journal::Aquarium or Journal::OfInhabitant) in the constructor and gets an owner through setOwner. Every place that uses AquariumJournal, including Measurements, JournalTab and the tests, then switches to Journal with Journal::Aquarium. In this measurement test the include and the construction change and nothing else does.

The inhabitant test needs to pin down several things. Entries are numbered once across the whole table, not per owner. The list shows only the current owner's entries. A save writes the memo and the photo file. A delete leaves other owners' entries alone. The aquarium's own table stays empty the whole time.